The chart view window can open taller or wider than the screen. Its status bar then sits off the bottom and cannot be seen. This happens with the default size, which scaled up is taller than many laptop screens. It also happens when a size saved on a larger monitor is restored on a smaller one. The view should open no larger than the screen the main window is on, so the whole window, status bar included, stays visible.

Today `restore` resizes the view to the saved width and height with a lower bound of 120 pixels. It then moves the window to the saved position, or otherwise places it beside its owner. Nothing caps the size at the screen, so a default of 640 pixels scaled by 1.5, or a size kept from a bigger monitor, runs past the bottom edge. I'll add a step right after the resize, before positioning, that shrinks the window to fit the available geometry of the owner's screen. I'll use the owner's screen and fall back to the view's own, because the view is probably not shown yet. I'll keep the same 120 minimum.

The hard part is the frame. Before the first show, `frameGeometry` equals `geometry`, so the title bar isn't counted. I'll borrow the visible main window's frame margins. If there is no owner or it isn't visible, I'll fall back to the style's title-bar height. The fit only shrinks the window and never grows it. The header needs the new private method declared. The test should check that the frame height and width stay within the screen, both on first open and after reopening with a saved size three times the screen.